Several GUI tests each build the desktop window by hand. They all fill in start options with a machine folder, construct the desktop, show the window and pump events. The reboot test in the configuration editor suite does the same with a hard-coded folder name. This duplication drifts between suites and makes each test noisier than it needs to be. The reboot test should start its machine the same way the other desktop-based tests now do, and behave exactly as before.

Today ClosingAfterChangesRebootsFromTheNewConfiguration is a plain TEST. It fills a TStartOptions with MachineFolder("reboot") and builds a TDesktopWindow on the stack. It binds a TMainWindow reference to it, shows it and calls processEvents. The main window, debug window and preferences suites are moving onto a shared DesktopTest fixture, which probably provides Start() and a window pointer. Start() names the folder after the current test, as MainWindowTest used to. This test should use the same fixture.

The lightest move is to alias the suite name to the fixture with a using declaration and turn the test into a TEST_F. A separate struct would only be worth it if the test needed its own members, and it doesn't. The body then calls Start(), and every use of window becomes window-> rather than window. That covers the configuration pageType checks and the menuConfiguration trigger. The folder changes from "reboot" to one derived from the test name. That seems harmless, since the test only reads the configuration it writes, but I should confirm the fixture gives a fresh folder each run. I should also check that the window's lifetime is fine. The desktop now lives in the fixture rather than the loop's enclosing scope, and currentMachine must still be valid inside the loop after each reboot.

What the test pins down stays the same. It asserts that currentMachine is set and that page 3 starts as pageEmpty. It also asserts the exact sequence of dialogs: the save prompt, then the reboot prompt. Answering No leaves the bank as it was built, and Yes rebuilds it as a TRAMBank. In both cases the configuration shows pageRAM.